When a page calls exec() on a script named by a variable, dependency generation dies with "N_exec::deps () -- Internal Error" and exits with status 1. It does this even with --ignore-errors or after __ALWAYS__, and it produces no output for the page. A variable whose value is only known when the page runs is a normal thing to write. The generator should warn that the variable is not defined and go on. The page should still be listed with its other dependencies, and the run should succeed.

Today N_exec::deps locates the node and evaluates the script name through file_->exec(). The generator does not run the page's statements, so a variable such as `name` has no value there. A warning that the variable is not defined is already printed. The value that comes back is not a string, and deps then calls reporter().fatal with the internal-error message. This makes a plain use of the language look like a bug in the program, and it stops the whole run.

My fix is to return early from deps when the value is not a string. It adds no archive exclude and reports nothing more, because the warning has already been given. I could instead have turned the fatal into a warning of its own, but that would warn twice about one cause. Leaving it fatal and relying on --ignore-errors is no help either, because the existing case shows the run fails even with that flag. A short comment should record why a non-string value is expected here.

The tests move from expecting a failure to expecting success. With exec(name) followed by verbatim("kept.txt"), the run should exit 0 and print "unable to get dependency" plus the not-defined warning. It should list index.vrn with kept.txt. The __ALWAYS__ case should give only the not-defined warning and an always page with no dependencies. I also want a test for include(name) where name is set to "head.inc" inside the page itself. It should pin down that the include is not followed, so never.txt is not a dependency, while kept.txt still is. Whether include handles this the same way probably needs a look.